The code generators write x87 machine code as hex literals that are scattered and repeated across files. The same spill, reload, load-slot and compare sequences are spelled out by hand in several places. Error codes are set as bare integers such as 8 or 5. This makes the emitted code hard to audit and easy to get wrong when one copy changes and another does not. The instruction texts should be defined once and shared by every generator, and each error should be set by a name that tells what it means. The emitted bytes and the reported messages must stay exactly the same.

This file handles the operand stack and parameter loads. It has its own anonymous-namespace constants for the load sequence: "B8" for the opcode, "00000000" for the zero slot, "DD00" for the load from eax, and the byte counts 7 and 5. EmitSpill writes "DD19", "83c1" and "08" by hand, and ReloadFromStack writes "83e9", "08" and "DD01". The integral generator repeats the same "B8"/"00000000" pair and similar idioms, so the texts live in more than one place. EmitSpill sets ErrorCode to 8 when the operand stack is full, and LoadParameter sets 5 for an unknown name. Nothing in those numbers says what they mean.

I will move these texts into a shared instruction-text header under a quorvel::x87 namespace and pull them in with using-declarations. kSpill and kReload each become a single string, so each is one AddExeCode call instead of three. This matters only if AddExeCode concatenates its hex text. I still need to check that one call with the joined text gives the same bytes as three calls. I prefer named constants over a helper that emits the sequence, because the fold-back logic needs kLoadBytes and kSpillBytes to match the texts, and keeping them in the same header ties them together. The errors become TCompile enumerators, kErrorBrackets and kErrorOperandName. I will also switch the include to "quorvel/TCompile.h".

Tests should check that the compiled bytes are unchanged for expressions that spill and reload. They should also check that each named error keeps the message its old number gave. For example, kErrorBrackets must map to the entry that code 8 had, and codes with no description must still give the no-description text.